While a work-mode write is still in flight after the sequencer has returned to its idle state, the app reports itself idle. Other operations can then start on the same link. A half-typed Ethernet IP address is also accepted and used for a connection.

The sequencer should count as busy until the link is closed. It should refuse an incomplete IP address with an error and send nothing. Status traces should name the sequencer routine that set the text.

Right now isIdle() only checks FState == msNone. The work-mode write goes back to msNone while its register write is still pending and the link is still open. So readConfig, readDateTime, toggleOnline, switchOutput and readProfile all pass the idle check and try to start on that live link. The fix is to make isIdle() also require that mdbsdvcMain is not Connected(). I could add another state instead, but the open link is already the real sign that something is in flight. targetUsable should also reject any ethIP that is not a full IPv4 address, using showError with a new message, before anything connects. readProfile should reset FStepper so nothing from an earlier download leaks into a new one.

For the trace, the host's setStatus takes a std::source_location. I want a private setStatus forwarder in the sequencer that captures the location at its own call sites, so the trace names the routine that set the text and not the forwarder. FPointersRead looks unused, so it can go. Tests should cover three things. First, a delayed write: every entry point refuses and no extra writes go out. Second, the malformed addresses ("127.0.0", a trailing dot, an empty string, a part above 255) give an error and send nothing. Third, when the work-mode group is set from a device reply, it starts no change of its own.